The malformed-configuration tests prove too little. The cut-off-document test and the removed-element test only check that the wizard neither crashes nor hangs. Nothing checks that a truncated file actually shows the "cannot read its configuration" message and stops on the region screen, or that a sample missing an optional element still reaches the last question page with no message at all. The element-removal pattern can also catch the element's name inside a comment, so a variant may not be what it claims. These tests must also keep compiling now that the navigation stage is a typed enumeration rather than a plain number.

Today `walk` loads a config into a `MainForm`, clicks Next up to 25 times while the stage is below 3, and stops early when stage and page index no longer change. It returns only the number of clicks. A timer answers the error dialog and the cancel dialog so neither blocks the run, but it throws away what the error dialog said. So the cut-off and removed-element tests call `walk` and ignore its result. They pass as long as nothing crashes or loops forever. A wizard that quietly accepted half a document, or that showed an error for a sample with no `welcome` element, would pass as well.

I want `walk` to report three things: the click count, whether it ended on the last question page, and every message the error dialog showed, in order. I'll return a small struct, not add more out-parameters, because the problem-line pointer already makes the signature awkward and callers mostly want the whole picture. The timer lambda captures the result and reads the `lblError` control's text before it clicks `cmdQuit_Click`. I define "last page" as stage being `Stage::Pages` and `pageIndex` equal to `pageCount`. That is the point where Next has nowhere further to go.

The stage field is now `enum class Stage`, so `stage < 3`, `stage * 100` and `EXPECT_EQ(stage, 1)` no longer compile. In the before/after fingerprint I cast the stage to int, which keeps the same-screen check working. I drop the `stage < 3` guard. Stage only has three values and the loop already stops when a click changes nothing. The mistake table's `EXPECT_EQ(..., 1)` lines become `Stage::Welcome`, which also reads better. The sample test now asserts `lastPage` alongside the at-least-5 screen count.

For truncated documents, at each cut length I want at least one message. The first message should start with "The registration wizard cannot read its configuration.", and I print it on failure so a changed wording is obvious. Without a configuration there is no region to choose, so the first Next should be refused and the wizard should stay put. That means exactly one click and not the last page. I add `SCOPED_TRACE(cut)` so a failure names the length, and I use `ASSERT_FALSE` on an empty message list so `first()` is never called on an empty list.

For removed elements, the regex has to start at the beginning of a line, allowing leading whitespace. Otherwise a comment that mentions, say, `age` ahead of the real element becomes the start of a lazy match that eats unrelated markup. I need multiline mode for `^` to work per line, and I keep dot-matches-everything for elements that span lines. I also assert that the variant differs from the sample. That catches a pattern that matches nothing, which would silently test the unmodified file. Each variant should then reach the last page with an empty message list, with the messages joined into the failure output.

Finally, the parameterised suite's inline name lambda duplicates the sanitising that other suites need. I switch it to `testsupport::RowName()`. I still need to check that helper exists and replaces non-alphanumeric runs with underscores the way the lambda did, so test names stay stable.